The scripted test fake for user-facing services records too little, and it is too vague about lenient mode and print output. A test cannot check the prompt or default that an input box was given, the preset copies passed to the print dialog, the open-file filter, or whether a print job was landscape. Lenient mode currently accepts any message and answers questions yes, but it does not say what input boxes, the print dialog or the file dialog return. Print jobs also need a folder set first. I want all of this recorded and defined, so that print and report tests can assert on it.

Right now each Call holds only a kind and a single text, which covers the message text, the input caption, the opener target and the sound path. When a form calls inputBox with a caption, prompt and default, only the caption survives, and printDialog keeps nothing of its preset. The print form and report tests need more than that. They need to see that the copies box offered "1" as its default, that the dialog was preset to a given number of copies, and whether a job came out landscape. So I am adding separate prompt, defaultValue and landscape fields to Call. I am not packing these into text, because a combined string would force every test to parse it. The text field gets clearly defined extra meanings: the open-file title, the preset copies as a string (which the fake test checks as "3", "1"), and the print job file, which is empty when a device factory supplies the device.

take currently returns an Expect outright. That leaves no honest answer when the queue head does not match and the fake is lenient. I am changing it to return std::optional<Expect>, where nullopt means nothing answered the prompt. Each caller then falls back to a defined lenient answer: the input box gives back its default, the print dialog its preset, the file dialog "", and questions yes. A matching expectation at the head is still consumed even in lenient mode, so a test can be lenient and still script the prompts it cares about. A small push helper removes the repeated enqueue-and-return-*this from the expect methods.

For printing, I want jobs to work without a setPrintFolder call. The fake will own a QTemporaryDir, held in a unique_ptr so it is created only when needed, and write its PDFs there. I am also stating the PDF settings in the header as 1200 dpi, A4 and no margins. The printing tests measure positions in 1200 dpi dots against an A4 page, so real PDF jobs should use the same geometry. The constructor comment also records the default clock, 12/12/2026 10:30:00, so tests that print a footer know the time they will get until they call setNow.

A kindName helper, declared here and including TestSupport.h, gives readable words like "warning" and "question" for failure messages when a prompt is unexpected or an expectation is left over. The .cpp still needs checking to fill in the new Call fields at every call site and to route each lenient fallback through the nullopt path of take.

Tests should pin several things down. Expectations must be answered in order, and a cancel must come back as nullopt for the input box and print dialog and as "" for the open-file dialog. The print dialog records its preset as text. Lenient mode returns the defaults and still consumes expectations that match. A print job with no folder set still produces a file. A leftover expectation or an unexpected prompt must fail, which gtest-spi can catch.